Two kinds of question cannot be asked through the Qt prompt layer today. One is a message that closes by itself when the matter it asks about settles, such as when the work it concerns ends. The other is a question whose buttons carry their own wording, such as "跳过" or "自动改名", with an optional check box under the text. Callers need both to ask sensibly about ongoing work and file conflicts.

Today QtPrompts::message forwards to question, and question builds a QMessageBox, relabels the standard buttons, runs execGuarded and maps the result back. A caller has no way to close that box from outside. The only buttons it offers are the standard ones.

I mean to move the box-building body into a private ask that takes an optional Withdrawal pointer. Then message, question and the new withdrawableMessage can all share one path instead of copying it. When a withdrawal is given, ask registers a closer that calls done(QMessageBox::NoButton) on the guarded box. It clears that closer after exec, so a late withdraw does not touch a deleted box. NoButton maps to the escape answer. If the withdrawal has already happened, withdrawableMessage returns the escape answer without showing anything.

The choose method needs its own QMessageBox built from custom buttons. The escape choice gets RejectRole, the first choice is the default, and there is an optional check box.

ScriptedPrompts needs the same two overrides. Tests should pin down that withdrawing while the box is shown closes it and yields the escape answer, and that escapeChoice and the check-box state come back correctly.